The test helper that reads a resource from the top-level shell stores every value in a Dimension. The shell's height is a Dimension, but its size hints are ints, so reading a hint writes past the variable and can return wrong numbers. Both kinds should read correctly.

Today Shell passes the address of a Dimension to XtVaGetValues for whatever resource it is asked about. That is right for XmNheight, which is a Dimension. The shell's size hints are int resources, though, so Xt writes an int into a smaller variable. Any value it returns for a hint is unreliable, and checks built on those hints could pass or fail for the wrong reason.

I could add a separate getter for hints. Callers already pass the resource name, though, so I keep the single Shell function. It returns int, which holds every Dimension value, and it chooses the variable type by resource: a Dimension for XmNheight, an int for everything else. Comparing names needs strcmp, so I include <cstring>. The catch is that width or any other Dimension resource would now go down the int path. For now only height is a Dimension caller, but I should check the other call sites in the project. A test should read a hint the program sets and expect its exact value, and also confirm that the height still reads correctly.